Writing a page's characters goes through the small output helpers many times per letter: one-letter commands, closing a pending string literal, and line breaks. Each of these looks up the global output state again, even when the caller already holds it. As a result, the path that writes the letters of a word costs more than it needs to. I want that path cheaper. The output must stay byte-for-byte the same: same line breaks, same literal splitting, same movement letters. A page written word by word must also match the same page written letter by letter.

Today out_newline takes no arguments and fetches output.output_state itself. char_cmd does the same before deciding whether to separate, writing the letter, bumping line_pos and clearing after_break. string_end already receives an OutputState&, but its line-break check calls out_newline(), which fetches the global again. show_pending and sync_position work from a state reference too, yet hand every one-letter movement to char_cmd and every literal close to string_end. Both are out-of-line calls that drop that reference and re-resolve the global. In the code that runs per character, that is a chain of calls and repeated global lookups for very little work.

The fix I want is to let the state reference flow all the way down. out_newline will take the OutputState& from its caller. The bodies of char_cmd and string_end will move into file-local inline helpers that take the state explicitly. Then sync_position and show_pending can call those helpers directly with the o they already have, and the compiler can keep the work inline.

I could instead move char_cmd and string_end into a header as inline functions. But char_cmd is a public entry point that reads the global, and other callers probably rely on its signature, so changing it has a wider reach than I need. hex_out and raw_char_out already fetch the state locally, so for them only the out_newline call changes. In new_line I will also bind the state to a reference once instead of spelling out the global three times.

The behaviour has to carry over exactly. The separate condition stays as it is: after_break false and line_pos at least 52, or line_pos + 2 above output_line_length. The literal still breaks the line when line_pos + pending_length is at least 70. The buffer is still flushed when buffered plus the size of pending_string plus 2 would exceed output_buffer_size. The whole fixed-size pending_string is still copied, with the closing parenthesis written over the byte after the literal. after_break still ends true after a literal and false after a letter, and pending_length is reset. One subtlety stays: sync_position still calls num_out, which works on the global state. So the o passed to sync_position must be that same global. That is presumably always true today, but mixing the two sources means it is an assumption, not something checked.

Nothing else in this file should need to change. Any other caller of out_newline without arguments would now fail to compile, so I need to check that every call site is updated. The word-writing path elsewhere should probably be looked at too, to confirm it reaches these helpers the way I expect.

A test should pin down that nothing observable moves. The clearest check renders the same page two ways: through the normal sink, and through a sink whose character callback forwards to output_character one letter at a time. It then compares the text from the bop onward. The pages should cover the risky spots: drift corrected inside a word, literals long enough to split, bytes that need escaping, blank letters, words interrupted by font changes, put, push and pop, and words spread over several lines. Each output should contain a literal, so the comparison is not trivially between two empty strings.